On machines without a GPU (virtual displays, some drivers, headless boxes), pages in ordinary, non-transparent windows can come up blank, because WebKit still tries the GPU compositing path where no working GL exists. Transparent windows already fall back to software drawing. Every window should render correctly when no GPU is present, and the app should note in its log that it is drawing on the CPU.

Today `GtkHostWindow` sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` only when `options.transparent` is set. Its comment already says the GPU path shows nothing where GL is missing, but the fallback was kept to transparent windows, since those hold small static pages. On a GPU-less machine, normal windows still go through hardware compositing and can stay empty. The real question is whether a GPU exists at all, not whether a window is transparent. That is a property of the machine, so I check it once in the `GtkShell` constructor with `has_gpu_render_node()` from `shell/gpu_probe.hpp` and store the answer in a `software_rendering_` member. I could probe inside each window instead, but that would repeat the work and split the decision across windows. `GtkShell` also has the logging, so when software rendering is on it writes a single `log_line` saying no GPU was found and pages are drawn by the CPU.

`software_rendering_` is declared right after `automation_`, so it is set before `log_` and `context_` in the initializer order. The window constructor needs a new `bool software_rendering` parameter placed after `automation`, and the settings check becomes `options.transparent || software_rendering`. The header, the definition and the single `make_unique` call must all change together. A test should check two things. With no render node, a non-transparent window gets the NEVER policy. With a GPU present, only transparent windows get it, as they do now.